On machines where the accelerated renderer is OpenGL running on Mesa's software rasteriser (llvmpipe, softpipe or swrast), every pixel costs CPU time, and the game is slow. Each frame is drawn into an offscreen texture, and then the whole texture is copied into the window with linear filtering, even when the window is exactly the size of the game's screen. I want frames to cost less on these systems. Every frame must still show exactly the same pixels, a frame that draws over only part of the screen must still show the previous frame beneath it, and screen grabs must stay correct.

Today `CreateRenderer` only records whether an accelerated renderer exists. If none exists, it falls back to software mode, which creates its renderer later together with the target surface. When the window is open, `Present` selects the window as the render target and works out the letterbox rectangle. It clears the window when bars show, copies `target_` into the window and presents. The texture keeps whatever scale mode it was created with, which is probably linear. On a real GPU that final copy is almost free. Under llvmpipe it is a full extra pass over every pixel, and with filtering on top. At one to one, filtering produces the same pixels as nearest sampling, so the cheapest fix is to switch the texture to nearest whenever the destination rectangle matches the virtual size. I'll track that with a flag so the mode is set only when it changes.

The larger saving is to skip the copy entirely. When the window's output size equals the virtual size, a frame can be drawn straight into the window. This is only allowed if nothing of the last frame needs to show through. The first thing to reach the pixels decides that. A `Clear` covers everything, because it ignores the clip. A solid, upright, unflipped `DrawFrame` also covers everything, provided its source lies within the texture and both its destination and the viewport span the whole virtual screen. Mask draws, colour fills and pixel reads count as not covering. I'll route each of these through one `BeginFrame(covers)` call. It acts only on the first call after a present, and a flag reset in `Present` marks that point.

Drawing to the window every frame, and so dropping the texture, is not an option. Letterboxing and scaling need the texture. Partial redraws also need the previous frame, and in general a back buffer is undefined after a present. With Mesa's software drivers, presenting copies the back buffer, so the window's back buffer still holds the last frame. For that reason I restrict direct drawing to `softwareGL_`. I detect it by checking that the renderer's name is "opengl" and then calling `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. This relies on the renderer's context being current at that point. Switching back to the texture has a cost: the texture has missed the frames presented directly. So when `targetBehind_` is set, `LeaveDirect` first reads the window's pixels into a scratch buffer and uploads them into `target_`. Each target switch is followed by `ApplyClip`, because the clip belongs to the current target.

Several other places have to leave direct mode. `Open` does so before the window is resized or its mode changes, while the last frame is still in the window. The header gets a `SettleFrame` for when the display is about to go away. `SetVirtualSize` destroys the texture, so it resets `direct_`, `targetBehind_` and `nearestPresent_`. `DirectServes` refuses software mode, a closed window, a missing target and any size mismatch. When the window is then resized, the next frame falls back to the texture and its catch-up.

The edge cases I need to cover are these. A direct frame followed by a frame that starts with a partial draw. A read in the middle of a frame: it calls `BeginFrame(false)` but does nothing if a frame is already open, and then reads from whatever target is current. Presenting when nothing was drawn at all.

A test should pin down three things. Frames that begin with a full-screen background are pixel-identical whether drawn directly or through the texture. A frame that starts with a partial draw after a direct frame still shows the previous frame underneath. Grabs taken in the middle of a frame match what is then shown. The existing play tests, which compare grabbed frames, should keep passing under a software GL driver.